Each run of the access benchmark leaves a folder named after its process id in the system temp directory, holding the database copies made during the run. Nothing ever deletes these folders, so they pile up across runs. The run's scratch folder should be removed when the benchmark exits.

Today `TempRoot` builds a path under `temp_directory_path()` from "orv_bench_access_" plus the pid. It creates that directory once, inside a static lambda, and caches the path. Nothing deletes it afterwards, so every copy the import writes below it stays on disk.

I want the cleanup tied to the path's lifetime, so I'll wrap the path in a small struct whose destructor calls `remove_all` with an `error_code`. A destructor that runs at static teardown must not throw, and a folder that is already gone should not fail. Keeping it as a function-local static means it is built on first use and destroyed after `main` returns, once every benchmark is done with it. That is tidier than adding an atexit hook or editing `main`. An abnormal exit will still leave the folder behind, which is acceptable.

I'm also dropping the explicit `create_directories` call, because the import makes the copies' folders itself. That needs a check that the import really creates the missing parents. To verify, run the benchmark and confirm that no orv_bench_access_<pid> folder remains afterwards.